Every grid-based input window, such as the customize and parameter editors, repeats its own copy of the code that hooks the edit grid's events to its handlers. It also repeats the logic that turns a rule's verdict on a typed value into accept or refuse, and the shading colours for comparison, user and mark cells. The copies have already drifted apart: one window handles double-clicks and resizes, another handles mouse moves. The wiring and the verdict handling should live in one shared place, so every window behaves the same and a new window only handles the events it cares about.

Today fCustomize and fParam each have an InstallEvents that fills platform::GridEvents with lambdas forwarding to their own fg_ handlers. The two sets differ. fCustomize wires DblClick, CellButtonClick and AfterUserResize but not MouseMove. fParam wires MouseMove, and its OwnerDraw drops the done flag and calls fg_OwnerDraw. Both also define the same comparison, user and mark colours plus a tooltip-palette shade. I'll move the wiring into InputWindow as InstallGridEvents, which binds every event on EditGrid() to a virtual handler. Subclasses then override only what they use, and each constructor calls InstallGridEvents after BuildControls in place of its local InstallEvents. The colours go to a shared shades header.

The defaults matter. A window that overrides nothing must not let the user edit by accident, so the base fg_BeforeEdit and fg_ValidateEdit set cancel to true. The other handlers do nothing, and fg_RowColChange is an empty inline in the header. I'm choosing virtual overrides over keeping per-window installers, because the differing lambda sets are exactly the kind of drift to remove. fParam's owner-draw still has to become an fg_DrawCell override that takes the done flag, and its other handlers need to match the base signatures. Both windows' handlers probably need an override check.

I'll also add TakeVerdict, which applies an optional EntryVerdict to the text being validated. No verdict means cancel. A refused verdict cancels and tells the messenger only when TellRefusal says this text in this cell hasn't been complained about already. An accepted verdict replaces the text with the accepted value. Tests should cover the following. A subclass that overrides nothing refuses edits. A repeated refusal of the same text in the same cell is reported once. An accepted verdict rewrites the text. Each grid event reaches the right override in both windows.